The picture size for HTML pages is set separately in two places: the check command's HTML report and the journal page each define their own 256-pixel constant. If one changes and the other does not, the two pages show differently sized pictures. There should be one shared size.

At present CheckCommand::CheckOne renders each file's quick-look with a file-local kThumbnailSide of 256 when m_options.html is set. The journal page's Picture function has its own kThumbnailSide, also 256, which it passes to QuickLook::Render. The two values agree only by accident. The comment explaining the size, that a page of a thousand sheets stays light, sits next to only one of them.

The pictures end up on pages that HtmlReport produces, so I give HtmlReport a public static constexpr kPictureSide. Its comment says it is the long side of the pictures on the page. Both callers then refer to that constant and each drops its local copy. A shared free constant in some utility header would also work, but then the size would be detached from the class that lays the page out. The quick-look directory output through look.Write does not use this size and stays as it is. A test should check that both pages render pictures whose long side is HtmlReport::kPictureSide.